When a file name holds bytes that are not UTF-8, terminal output replaces each one with U+FFFD. Different names then look identical, and no one can tell which bytes a name really holds. Terminal text should show each such stray byte as its escaped value (for example \xFF) while still escaping control characters.

Right now TerminalText runs the input through ValidUtf8 and then ControlsEscaped. Every invalid byte becomes U+FFFD before the control escaping runs, so the byte is lost by the time anything is written. A real U+FFFD in the text and a stray 0xFF come out the same. To keep the distinction I walk the input myself with NextCodePoint. A result of U+FFFD that consumed exactly one byte is a stray byte, and I write it as \x plus two uppercase hex digits. A properly encoded U+FFFD consumes three bytes, so it passes through unchanged. Every other code point goes to AppendControlEscape, with beforeLineFeed computed from the next byte. When the code point is not escaped, I copy its original bytes.

The header comment for TerminalText needs to say this. Other code that compares names against the log probably has to normalise with ValidUtf8, because the history keeps the raw bytes. The test should pin down that \xFF becomes the text \xFF while a real U+FFFD next to it stays as it is.